The flight library knows nothing about aircraft. An owner who flies more than one aircraft, or who imports another owner's logs, gets every flight in one list and one trend. They cannot tell which flights belong to which registration, tag them, or correct a wrong tag. Every library command also quietly makes an empty library wherever it is pointed, so a mistyped folder looks like an empty library and not an error. Owners want flights tied to registrations, list and trend limited to one aircraft, a summary per aircraft, and a way to set up or rebuild a library on purpose.

Today RunLibrary accepts import, list, trend, export and remove, with only a --library option. Whatever the command, it constructs FlightLibrary(folder). Since I am making only import and init create a library, that constructor probably makes the catalogue whenever it is missing. So running list or remove against the wrong folder leaves a new empty library behind and reports nothing useful. The file also holds its own JSON writers, FlightJson and ImportJson, and writes trend points inline. The unknown-measure message spells out the measure names by hand, which can drift from what FlightLibrary::IsMeasure accepts.

The library side now records an aircraft per flight and can open a folder in three ways. The CLI needs to expose both. I add an --aircraft REG option and allow it only on import, list and trend, where it means "tag these" or "only these". It is checked through FlightLibrary::CheckRegistration so the CLI and the library agree on what a registration is, and the reason it gives becomes the usage error. The new commands follow the same pattern. Aircraft prints one summary per registration. Assign ID [REG] sets a flight's registration, or clears it when REG is left out. Init makes a library, and rebuild re-derives the catalogue. The opening mode follows the command: Create for import and init, Rebuild for rebuild, Existing for everything else. A missing library is then an error, not a new folder. The "no flight" failures now name the folder as well, so a wrong --library is visible.

I move the JSON writers into FlightJson beside FlightSummaryJson, as LibraryFlightJson, ImportResultJson, ImportTotalsJson, TrendPointJson and AircraftJson. Then any other front end can emit the same lines instead of copying them. The flight object gains an "aircraft" field that is null when the flight has no tag, and aircraft summaries use the same null for untagged flights. Rebuild reports flights the same way import does, so Import becomes a runner that takes a function given the per-result sink. That keeps one place for counting added, known and skipped and for writing each line as its flight commits. I keep that "each result as committed" behaviour deliberately, so an interrupted run still says what it finished.

For the measure message I build the text from FlightLibrary::Measures(). Its first seven entries are probably the plain list columns, followed by the fieldK forms, which I summarise by hand. This is better than a second hard-coded copy, though I need to confirm Measures() really orders them that way.

There are some edge cases. --aircraft on export, remove, assign, aircraft, init or rebuild is a usage error naming the command. Assign with neither one nor two operands, or a bad ID, is a usage error, and so is an invalid REG. When assign changes zero rows I report no such flight before dereferencing library.flight(*id). Otherwise I print the flight so the new tag is visible. Init only reports on stderr whether it made the library or found one, with its folder and the schema version, and writes nothing to stdout.

Tests should pin the following. List, trend, export and remove fail on a folder without a library and do not create one. Init is idempotent. Import --aircraft tags flights, and list and trend --aircraft filter by that tag. Assign without REG brings back "aircraft":null. --aircraft is rejected on the other commands. Rebuild prints per-flight lines and a totals line. The unknown-measure message lists exactly the accepted measures.